Typing a decimal or hex number too large for any address into the target RAM start field gives "is not a valid number". That is misleading. The message should name the allowed address range, the same as for other out-of-range entries, on both 4-byte and 8-byte address CPUs.

In the CpuSelectTest case table for refused RAM starts, "$100000000" on a 4-byte CPU and "-16" on an 8-byte CPU already get the range message. "12zz" gets "is not a valid number". My guess is that a number that overflows 64 bits fails while it is being parsed, before any range check runs. It then falls into the same "not a valid number" branch as malformed text. To the user it is a valid number that is simply too large, so the range wording is the honest answer. The text is well-formed digits, so the refusal should be the range message and not the parse-error message.

The fix probably belongs in the number parsing used for address fields, perhaps ParseNumberField or whatever sits behind it. That code still needs a look. The parser should report overflow separately from bad characters, so that the caller can give the range message. The tests should pin three entries. One is a 20-digit decimal on a 4-byte CPU, which overflows 32 bits but not 64. Another is a 20-digit decimal on an 8-byte CPU. The last is "$10000000000000000" on an 8-byte CPU, just one above the 64-bit top. Each must give the exact range text, with $00000000 to $FFFFFFFF or the 16-digit form.